Every edit step on a picture has to be written twice: once for the full-size pixels, which may write into a spare picture, and once for the view-sized pixels. The two copies nearly always do the same work, as in the colour balance, hue/saturation, brightness/contrast, sharpen/soften and rotate edits. That makes each step longer to write and easy to get out of step. One function per step should serve both sizes.

Today a node in EditPicture holds two callables, fullStep taking the input and a spare image and viewStep taking only the input. When View builds a view-sized picture from a parent, it runs viewStep on the parent's view image. Every caller passes two lambdas that differ only in whether they forward the spare. ApplyAdjustment takes both and checks that both are set. Rotate builds two identical quarter-turn lambdas.

I'll drop ViewStep entirely. Node::View will call fullStep with the view-sized input and an empty QImage as the spare. The step functions probably already treat a null spare as "allocate your own", since the view-path calls omitted it. I still need to check each AdjustColourBalance, AdjustHueSatLight, AdjustBrightnessContrast and SharpenSoften overload to confirm that. Keeping an optional ViewStep is possible, but no caller uses it for anything different, so removing it is simpler.

The `then` signature loses a parameter. ApplyAdjustment now takes one step and tests only `full`, and its null call passes a default FullStep. All callers move to the single lambda. A test should check that the view of an adjusted or turned picture matches the scaled full result, and that a null parent view still gives a null image.